The test helper header defines a log-capturing class that owns the system logger's lifecycle and reads lines back from a fixed file. It duplicates what the existing per-level filter over a list of lines already does. Tests should rely on one clear way of getting and filtering captured log lines, with no second, overlapping mechanism left in the helpers.

LogCapture creates the SysLogger instance, turns off console output and points it at "capture.log". Its lines() deletes the existing logger to flush it, reads the file back and splits it on "\r\n", dropping empty lines. The overload taking a level filters on the tag " X: " at offset 12. That overload does the same job as the free function linesOf, which filters a QStringList by level in the "hh:mm:ss:zzz E: ..." format. Two helpers for one task invite drift. LogCapture also has a hidden hazard: calling lines() destroys the logger, so anything logged afterwards is lost until a new instance exists, and the destructor deletes whatever logger happens to be alive at that point.

I am dropping the class entirely rather than reimplementing it on top of linesOf. That assumes tests now capture log output some other way, probably directly or through other helpers. Before that I still need to grep the tests for LogCapture users and move them to linesOf over lines they collect themselves. After that, check whether the include that provides readFileBytes is still needed. The remaining tests should still build and pass, with linesOf filtering each level correctly.